The leading-axes solver works on small symmetric matrices, tens of rows, and wants only the k leading eigenvectors. Its fast path still computes every eigenvalue of the tridiagonal matrix before it finds those few vectors, which makes this common path slower than it needs to be.

The solver should do work only for the eigenvalues it actually uses. The axes it returns must keep their current accuracy. Cases with repeated or nearly repeated leading eigenvalues must still go to the LAPACK fallback, and the results must stay deterministic from run to run.

Today `computeByInverseIteration` tridiagonalizes the matrix and then calls `tridiagonalEigenvalues`. That routine copies the diagonals and runs implicit QL with Wilkinson's shift over the whole spectrum. It caps the work at 30n sweeps, sorts the result, and returns every eigenvalue in ascending order. Of those, the solver reads only three kinds: `w[0]` and `w[n-1]` for the norm, the top k for the axes, and the one just below them for the separation check. The rest is wasted O(n²) work. After that, `eigenvector` runs two steps of inverse iteration at a fixed λ, and its triangular solves divide by each pivot.

My plan is to bisect on Sturm counts for just the wanted positions: position 0 and positions from max(1, n−1−k) to n−1. That is at most k+2 targets, and `reserve` will size the new bracket, shift, pivot, target and count buffers to match. The counts for each target are independent recurrences, so I run them side by side in the inner loop over t. The brackets start from the Gershgorin interval, widened by 4n·ε·scale. A pivot smaller than `pivmin` is replaced by −pivmin so the division never blows up. The loop stops when every bracket is within 1e-9·scale, or after 64 steps. A zero or non-finite scale returns false, which keeps the existing fallback behaviour. Only the bisected positions of `m_eigenvalues` get written. Any other reader of that array still needs a look, to confirm it touches only those positions.

Bisecting all the way down to rounding would cost many more steps. The obvious alternative is to keep the fixed-shift inverse iteration and just feed it the coarser estimate. That fails because the residual test compares |Tx − λx| with 1e3·n·ε·norm, and a λ that is off by about 1e-9·scale cannot pass it. So `eigenvector` now takes the estimate and hands back the eigenvalue it refines. It runs two steps of Rayleigh quotient iteration: factor at the shift, solve, take the quotient, then repeat with that quotient as the new shift. The caller then uses the refined λ rather than the bisected one.

Because the factorization now happens at each step with a new shift, I split it out into `factorShifted`. The solve and normalisation go into `solveShifted`, and the quotient into `rayleighQuotient`. `factorShifted` stores reciprocal pivots in `m_u0`, which also takes the tiny-pivot replacement for the last pivot, so the back substitution multiplies instead of dividing. The threshold `tiny` is now computed in `eigenvector` and passed in.

Rayleigh quotient iteration can converge to a neighbouring eigenvalue. So I reject the result when the quotient ends up more than 1e-2·kSeparation·norm from the estimate. The other eigenvalues lie at least the separation away, so that margin is safe. A rejection falls back to LAPACK, just like a failed residual check. I also need to update the header comment that describes the method and the declarations in the class. The change to the log-determinant in the Flury code goes alongside this but is a separate matter.

For edge cases, the loop over targets starts at max(1, ·), so when n is small or k = n−1, position 0 is never listed twice. The target count still stays within k+2. For n = 1 and n = 2 the factor and solve take their short branches.

Tests should compare the fast path's axes and eigenvalues with the LAPACK fallback on random well-separated matrices. They should cover n = 1, n = 2 and k = n−1. They should confirm that near-degenerate leading eigenvalues still fall back, that a zero matrix still fails over cleanly, and that repeated runs return identical axes.